When the presenter blacks out the stage, a notice that turns up afterwards (a missing music file, a log that cannot be written) appears on top of the black cover and breaks the blackout in front of the audience. A black screen should stay fully black until the presenter brings the stage back. The notice should not be lost: it should be visible once the stage returns.

Today ShowNotice sets the text on lblNotice, shows it and raises it, then starts FNoticeTimer. Raising puts the label above every sibling, including FBlackCover. So any notice fired while IsBlackedOut() is true sits over the black cover. Causes such as music or log problems can arrive at any moment, so this can happen at any point during a blackout. The simplest fix keeps the notice logic as it is and, when the stage is blacked out, raises FBlackCover again right after the label. The notice is then still shown and timed, but stays beneath the cover. I prefer this to skipping or queueing the notice: once the cover is lifted the label is already visible and on screen, with no extra state to track. Restoring from black probably hides the cover rather than reordering it, so the label shows through. That path should get a quick look.

The test needs a subclass that exposes the protected ShowNotice. It should black out with B and raise a notice. It checks that lblNotice still reports visible, and that a grab of the stage is black at the label's centre. It then restores with Space and checks that the notice is still visible.